Patch uploads break when the patch folder, or a folder or file inside it, has a name outside the ANSI code page, for example Chinese or accented characters. In that case the list file, the copied files and the progress range cannot be found. Users do name folders this way. Paths given as UTF-8 text should work wherever the tool opens a file.

In this file the folder string goes straight into patch_resolve_source, which takes an fs::path, and into folder_size. The resolved path string goes into read_file_bytes. The implicit std::string-to-path conversion reads the bytes in the narrow, ANSI code page on Windows, so UTF-8 text holding Chinese or "Ü" names no real directory. The same mistake shows up in the other direction too: patch_resolve_source turns its result into a string with file.string(), which can fail or garble these names. The fix is to pass every string through utf8_path at each call here: in prepare_copy, patch_read_list and patch_progress_range. patch_resolve_source itself should join rel through utf8_path and return its result through path_utf8, so the strings stay UTF-8 the whole way.

Converting the path at each call, rather than switching these functions to take fs::path, keeps the callers' string interface as it is. The same error appears in other places that read files: file sends, image sends, the CRC check, password files and monitor data names. Those need the same treatment. Tests should set up a Chinese-and-accented folder holding a Chinese subfolder, check that the list is found, that the file uploads to /usr/bin/prog with the right bytes, and that the progress range equals the content size. A second test should cover file_crc16, proto_file_send and proto_image_send on such a path.